The per-operation handlers in the fuzz model (runUnmount, runGetc, runSeek, runQuery, runUngetc, runClearVirtual) carry no explanation of the behaviour they expect from the library. A reader has to reverse-engineer each function to learn what the model assumes. Examples are whether a seek past the end is accepted, what getc returns after an ungetc, and whether a stream survives when virtual files are cleared. Each handler should state its expectation in a short line, so the model's assumptions can be reviewed and disagreements with the library spotted quickly.

The fuzzer drives the library through a set of operations, each with its own run function that updates the model and checks the library's answer. runSeek decodes an offset from kOffsets or a scaled signed byte and compares the result against an expected value. runGetc checks the returned character against the model's file bytes. runUngetc maps input bytes 0 and 1 to -1 and 256 to hit the edge values. runQuery only calls the indicator functions and, for one selector, vlfs_clearerr. None of these functions says what contract it encodes, and some of the interesting rules live only in the details of how the expected value is computed.

I want one comment above each handler, in the same style, stating the library behaviour the handler expects rather than how the code works. For unmount, that is that everything is released, including the in-place bytes once the library no longer needs them. For getc, a pushed-back byte comes before the byte at the position. For seek, a target past the end is allowed, and a negative one is refused, including a sum that wraps. For query, the position comes from the model and the indicators are only read back. For ungetc, it also works on a detached stream, which keeps its handle. For clearing virtual files, streams reading a virtual file lose it. I am not adding a separate document, because these rules belong next to the code that checks them.

This changes no behaviour. I still need to confirm each sentence against the function body so that no comment promises something the model does not check. The seek wrap case and the detached-stream ungetc claim need the closest look.